The print dialogs opened from the results window and from the Diagram tab can outgrow the screen once their "Options" section is expanded, so some parts end up out of reach. The screen-fit test never opens these dialogs, let alone with options shown, so it cannot catch this. Both print dialogs, with options expanded, should stay fully reachable on the screen, and the test should check it.

Today expectmodalreachable waits for the open modal dialog and runs expectreachable on it as it first appears, then rejects it. That is enough for the file dialog. The print dialog, though, starts with its options collapsed, and the tall state only appears after "Options >>" is pressed. So the helper needs an optional button prefix. When one is given, it finds the QPushButton whose text starts with it, clicks it, and checks that the text changed, which shows the options really toggled. I match on the prefix "&Options" rather than the full label because the arrows after it flip. After the click the layout and then the dialog resize through posted events, so I flush them a few times with sendPostedEvents before measuring. Without that, the check would run against the old geometry.

In everyWindowFitsTheScreen I keep the DiagramWindow pointer and open both results->print() and diagram->print() with options expanded. The print path wraps the dialog's parts in a scroll area that is meant to grow only as far as the screen's free area, and this test pins that down. The default empty prefix keeps the existing file-dialog call unchanged. If no button matches, or the click leaves the text alone, the test should fail rather than quietly measure the collapsed dialog.